The merge's progress bar is drawn inside the merge runner, where only the command-line merge can turn it on, as a plain on/off setting. The recording side also needs to run a merge and show its progress. It should be able to supply its own progress display, or none. Today's behaviour on a terminal and on files or pipes must stay the same.

Today the runner takes a `progress` flag in RunSettings and draws the bar itself through showProgress. It keeps `_nextProgressLine` so that, when standard error is a file or a pipe, it writes only one whole line per second. That ties the display to the runner. The channel counting and the runner are also moving from cli into chain, because a recording session there will drive a merge. A non-CLI face may want a different display, or may not signal the waiting thread at all. So I am replacing the flag with a callback in a MergeWatch struct. The report header here exposes progressBar(), which returns a closure with the current behaviour. On a terminal it redraws in place with "\r…\033[K" and clears the line at the end. Otherwise it prints a full line once `seconds` reaches one second after the last line it printed (at first, one second), and always prints one at the end.

The throttling state now lives in the closure, captured by value and mutable, instead of in a runner member. The closure also calls isatty on each tick. The include for channelcount changes path to chain, and the header now needs <functional>. The merge-files code sets `watch.progress = progressBar()` only when showProgress(options) is true. A null callback must mean nothing is shown. Tests should cover these points. In non-terminal mode, calls before one second print nothing. Ticks less than a second apart print a single line. The end call always prints a line. The terminal end call clears the line rather than printing one.